The property-list reader tests carry their own private builder for hand-made binary plists, and other test files hand-roll the same big-endian and object-marker encoding. The copies drift and are hard to keep consistent. The call that reads a dictionary from a file now returns an owning handle, so these tests no longer compile as written. The guards in front of libplist are modelled on how its 2.2 releases tokenise XML and expand binary lists, yet nothing fails when the project is built against a different libplist. That kind of change should be caught and flagged for review.

Today this file defines a local Bplist class. Objects are appended one by one as raw byte strings: ascii, integer, boolean, real, date, data, utf16, array and dict. A set method overwrites an object so that cycles can be closed. build lays out the objects, an offset table and a 32-byte trailer, and a static be helper writes big-endian values. Both the ref size and the offset size default to 4. The hooks test file has its own putBE and putAsciiString doing a subset of the same work. I want a single shared binary plist builder in tests/support that both files include, and I want every private copy gone.

In this file the job is mostly renaming onto the shared API. The constructor takes the ref size explicitly, so each builder becomes BinaryPlist b(4). dict becomes dictionary. build(root) becomes bytes(root, 4), with the offset size spelled out now that the shared helper may not default it. set and arrayBytes become replace and arrayObject, and be becomes bigEndian. Those last two carry the cycle tests: the first array is created pointing at 0, the second points at the first, and then the first is rewritten to point at the second. The self-loop case uses a single array whose reference is 1, its own index. The malformed-table cases keep their shapes: a reference of 99 inside an array, a root of 77, nine-byte offsets set in the trailer, and a table offset of 1<<30 written with bigEndian into the last 8 bytes. A dictionary keyed by an integer must still be refused.

The integer entry point of the shared builder probably takes an unsigned 64-bit value, so I pass -7 as static_cast<std::uint64_t>(-7) and note in a comment that these are its bits. The old builder encoded exactly that as a 0x13 marker plus 8 bytes. I still need to confirm that the shared integer writes the same 8-byte form, because everyKindBinary must keep reading identically to the XML fixture and the "negative" kind has to stay the same.

The reader call allocInitWithContentsOfFile now appears to return an ns::Owned handle, judging by the new reference-counting test. The tests here already manage references by hand: they call release() on back, again, shared and the rest. The least disruptive fix is to call .take() at each call site. The local variable then holds a plain ns::MutableDictionary or ns::Dictionary, and the existing releases stay balanced. Converting every test to hold Owned and dropping the releases would also work. It would, however, spread an ownership rewrite across tests whose subject is parsing, and a missed release() would become a double release. The read() helper in the fixture needs the same .take().

I also add a plain test that checks VYR_LIBPLIST_VERSION starts with "2.2.", using rfind with position 0. If it doesn't, the failure message names the version and says to check plist_xml.cpp and plist_binary.cpp against it before moving the pin. The depth limit of 512 containers and the refusal of shared-reference expansion are tuned to that release's behaviour. An upgrade should fail loudly here rather than quietly change what gets past the guards. The macro probably comes from the build configuration, and I need to check that it is defined for this test target.

The existing tests already pin the behaviour that matters. XML and binary read the same. Every truncation of a valid binary is refused. Out-of-range references and roots are refused. Deep nesting is accepted at 512 levels and refused at 513. Doubling arrays stay under 1000 bytes yet are refused. Cycles and a large string shared 100 times are refused. Because the bytes these tests produce should be unchanged, all of them should pass untouched once they are on the shared builder.